Several lines in the C-header writer run past the project's line-length limit. These are the fputs calls that emit the movement and palette table headings, and the pointer computed for each movement record. The same happens in other sources and tests. The formatting should be brought in line with the project's formatter style, without changing any output, so that the code reads consistently and passes the formatter's check.

In write_c_header, two std::fputs calls pass a pair of adjacent string literals with the FILE pointer trailing on the second literal's line. The line that computes the movement record pointer `at` from datafile::movement_offset and movement_record_size is also too long. None of this is wrong in behaviour; the lines are just wider than the formatter allows. The plan is to break each fputs call so that its arguments start on a fresh indented line and `out` sits on its own line, and to wrap the `at` initializer after the equals sign. I am not introducing helpers or a different way of emitting the text. That would change more than layout and risk altering the generated header.

The literals keep identical contents and order, so the emitted C header stays byte-for-byte the same. The same reflow is needed in the picture-drawing code, the small truncate helpers, and the tests, where one-line function bodies get joined and long test tables get wrapped. No new test is needed. The existing tests that compare the header output and the inspect messages should pass unchanged, and running the formatter's check should report no further diffs.